Font properties can be edited only through Height, which is a device-dependent value that people rarely think in. The property editor should also offer the size in points, but files must keep storing only Height. A font picked in a standard Qt font dialog should also be applied back onto the font object, including its name, size and style, so the designer's font editing works end to end.

Today the published property list of Font ends with Style. The only conversion is toQFont, which builds a QFont from Name, Height, Pitch and Style for a given device resolution. Nothing goes the other way. I'll publish "Size" as an Integer property using the existing size/setSize pair and mark it notStored(). Streaming a derived value next to Height would duplicate state and could disagree with it on load. The property editor only needs it to be visible and editable.

For the reverse direction I'm adding assignQFont. QFont may carry a point size or only a pixel size. I'll prefer pointSizeF and round it into setSize. Otherwise, when pixelSize is positive, I convert pixels to a negative Height, scaling by m_pixelsPerInch over 96. That assumes Qt's pixel size is at 96 dpi, which I should double-check. Style is rebuilt from bold, italic, underline and strikeOut. Pitch isn't touched, and I still need to decide whether fixedPitch should map back. Tests should pin down several things: Size never appears in streamed output, a point-size QFont round-trips through toQFont, a pixel-only font yields the expected negative Height, and every style flag combination maps correctly.